The printed report disagrees with the result screen when scores tie. Types with equal scores get consecutive places, as if one ranked above the other. The screen's warnings about tied and interchangeable letters and about a flat profile never reach the paper, and neither does its explanation of what the code means. When many codes are possible, for example when all six scores are equal, the report prints one line per code and repeats the same occupations again and again over several pages. Students and teachers need a report that tells the same story as the screen, compactly and honestly.

Today typeHeading numbers each of the top four types by its index in the loop, so "第%1位" is just position + 1. Two types with the same score therefore come out as 第1位 and 第2位, which claims a difference that does not exist. The code section prints only record.codeText() in the Code style. The occupation section writes one labelled paragraph per entry in input.occupations, joining its rows. With every score equal there are 120 candidate codes. The current test accepts 4 pages for that case, most of them filled with the same occupation names under different letter orders.

For the places, I compute them from the scores rather than from the loop index. I count how many values are strictly greater than this type's score, and that count plus one is the place. I also count how many values are equal, and that count includes the type itself. So "same > 1" means a real tie, and the heading then gets the 并列 prefix. Every type sharing the top score reads 并列第1位, and the next distinct score skips ahead the way a sports table does. typeHeading then takes the Scores and the TypeInfo, and the position parameter goes away. I still need to check whether the position variable in the loop is used for anything else.

For the code section, I reuse what the screen already uses instead of writing report-only wording. The screen's personality page is moving to codeExplanation from codewords.h. The sentences about letters and the notes from interchangeNote, flatNote and tieNote probably live there or in readable.h. Sharing them keeps the two outputs from drifting apart. Each note prints under a 注意： label, and only when it is non-empty, so an ordinary profile gets no extra lines. letterSentences takes codes.value(0), which gives an empty string if the list is ever empty rather than failing. Above a threshold, MANY_CODES, listing codes in the large Code style makes no sense. Instead I print a count label, 共N个代码, followed by all the codes joined by spaces in a new, smaller Fine style. That style has to be added to ReportPainter's Style enum and given a font in its painting code.

The occupation section splits the same way. In the few-codes case I keep the per-code paragraph and add a short reason from occupationReason. The reason appears only when the code has rows, because a reason next to "职业表中没有这个代码" would read oddly. In the many-codes case, every ordering of the tied letters is its own code, and the lists overlap heavily. So I print the reasons from occupationReasons once, then one Fine paragraph of distinct names. A row may itself hold several names separated by 、, so I split each row on that mark, skip empty pieces, and deduplicate with a QSet. An ordered list keeps the first-met order so the output stays stable. If nothing remains, the paragraph says 职业表中没有这些代码.

The test fixture invents two occupations per code, and that cannot show repetition or the real page count. The tests should use the occupations the program ships, loaded from the seed table, for every candidate code. The page expectations change. Two codes now take 2 pages because of the extra explanation. Four types tied for first, which gives 24 codes, fits in 2. Every score equal also drops to 2 pages. A dedicated test on the flat 5-5-5-5-5-5 profile should confirm that the seeded input really has 120 codes with rows. It should also pin down that the headings say 并列第1位 rather than 第2位, that the flat-profile and tie notes appear, that the codes come in the compact form, and that each occupation name occurs exactly once.

The A4 check and the embedded-font check in the page test stay as they are and must keep passing with the new Fine style.